When a file is deleted right after it is stamped and judged due, the purge stamps it a second time before unlinking it. That costs one more system call per file without narrowing the window in which the file could change. Deleting such files should cost only the unlink, while still never removing a directory and reporting vanished files as it does now.

Today every deletion goes through `Directory::removeIfUnchanged`. It re-stamps the entry, compares the identity and then unlinks. That check matters for files that waited, either among the newest kept or in a removal worker's queue. For a file whose stamp was taken and judged with no call in between, the re-stamp is simply the stamp just taken again. The gap before the unlink stays the same width, so the extra call is pure overhead.

I add a sibling that unlinks the entry directly with `unlinkat` and flags 0. That never follows a link, and the kernel refuses a directory. I map `EISDIR` to `Unlink::Changed`, so an entry that became a directory stays and is reported as kept. Any other errno goes back as a `SystemError`. `ENOENT` should then surface as a vanished file through `refusedRemoval`, which I still need to confirm. I also keep the `EBADF` check for a closed directory.

In the purge, `judged()` needs to know whether the stamp is fresh, and so does `remove()`. Only the direct `keepNewest <= 0` path counts as just stamped. Files evicted from the newest set and files handled by removal workers count as stamped earlier. I also share the outcome mapping with `removeDue`. Tests should pin three cases: an untouched file is removed, a directory put in its place is kept, and a file someone else removed reports as vanished. None of these should ever land in the Trash.